Every CAM benchmark opens with the same dozen lines. Each one creates the cam mutex if it is missing, switches the project to inches, resets tool defaults, sets the ramp slope and the simplify and segment-length tunables, loads a canvas as the reference image and frees it. Each one also clears the reference image when it ends. The copies can drift apart, so the benchmarks would stop measuring under the same conditions. I want one shared setup and teardown that every benchmark uses.

Right now bench_pathscut repeats the same setup as the line-generator, parallel, profiling and medial-axis benchmarks. It creates cam_mutex through sys_createmutex when the mutex is negative and sets project.units to 1. It calls cam_settooldefaults and hard-codes engage_slope 0.36397023, cam_maxdot 0.99846, cam_minlen 0.001 and cam_maxlen 0.25. It builds the relief with bench_field, hands it to img_setrefimage with an 8 x 8 x 0.5 size and a frac of {0, 0, 1}, then frees it. At the end it resets the reference image with a null image and ones. The parallel benchmark documents two of those constants in comments, and the others do not. That is how the copies would drift.

I am folding this into a shared header, cambench.h, which replaces benchsetup.h. It has three pieces. bench_caminches does the mutex, units, tool defaults and tunables. bench_usecanvas(image, inches, depth) takes ownership of the canvas, sets the reference image and frees the canvas. bench_dropcanvas clears the reference image. The canvas helper needs a parameter for the side length, because profiling and medial-axis use bench_inches rather than 8. The profiling and medial-axis benchmarks also share log redirection around a timed call, so a bench_runlogged helper belongs there as well. It does not apply here.

In this file, two steps stay with the caller, with project.scale = 1 and project.size set before bench_caminches. The first is the ordering: cam_settool has to follow bench_caminches, because the defaults reset would otherwise wipe the tool. The second is pathscut's own project.scale and project.size. I need to check that bench_caminches does not touch scale or size. Each benchmark's counters should come out the same as before the refactor. I also need a check that the cleanup leaves no reference image behind between registered benchmarks.